The quantity field in the options pane only filters characters when they are typed. Pasting text such as "9x" puts letters into it, and those letters also end up in the stored quantity text. Pasted text should follow the same rule as keystrokes, so the field only ever holds digits, points and minus signs.

Edit1 gets an event filter installed on the form, and that filter probably drops key presses other than digits, '.' and '-'. Pasting never goes through key events, so clipboard text reaches the field unchecked. From there it flows into state().options.quantityText. I could try to also catch paste in the filter or in a textChanged handler, but a handler would have to rewrite text after the fact and fight with the cursor. A QRegularExpressionValidator with "[0-9.\\-]*", parented to Edit1, puts the same character class on every edit path, including paste and drag. I am keeping the event filter, because the tests for typed keys still depend on it.

A validator returning Invalid makes QLineEdit refuse the paste as a whole rather than strip the letter. So "9x" leaves the text unchanged instead of giving "9". The test should assert exactly that, extending quantityFieldTakesOnlyDigitsPointAndMinus: put "9x" on the clipboard, call paste(), and check that the text still equals the expected value. That needs a QClipboard include.